Books often arrive with file names that mean nothing, such as an ISBN. The book's own details (title, author) are usually already read and shown, yet renaming still means typing the whole name by hand. The book pop-up menu should offer a "Rename from Details…" command. It should propose a name built from those details and let the user edit it before renaming. It should behave like Rename Book in every other way.

If the details have not been read yet, or the book gives no title, the user should be told so, and nothing should change.

Today mnuBookRename_Click asks the prompter for a new name with the caption "Rename Book" and no proposal. It splits the format part off at the dot, reports when the name is unchanged, and otherwise renames the file on its shelf. Commands knows nothing of a book's details. Those live in the shelf window's cache, keyed by path. The new command needs the same flow with a different caption and a starting text. So I'll move the body into a private renameBook(caption, proposed). I'll let both menu items call it, passing the proposal through to prompter->input, rather than copying the rename logic. Commands gets the details through a detailsOf function that modMain wires to a knownDetails lookup on the shelf window. That keeps Commands testable without a window. The proposal comes from nameFromDetails.

There are two separate empty cases. With no details yet, I say they have not been read and to try again shortly. With details but an empty proposal, I say the book does not give its title. Marks must behave as they do under Rename Book.

A model test should pin several things. With no detailsOf answer, the "not been read yet" message appears. With details the prompt reads "Rename '9780141439518' to ..." under the "Rename from Details" caption, carrying the proposal. The file keeps its .epub ending. The mark stays as Rename Book would leave it.